A flush has to take a full encoding digest of every record whose file is unchanged on disk before it can decide whether to skip that file. For records that obviously changed, such as one that gained a distribution, that pass is wasted work. Records whose size has visibly changed should be rewritten straight away. Files must still end up byte-for-byte what a fresh write produces.

Today `file_holds` checks only that the file's identity matches what was last written or read, then calls `encoding_digest(record)` and compares the result with the stored digest. Adding a distribution changes the distributions file, the index and the meta counter, yet we still take a digest of each of them before writing. A count of entries costs almost nothing to take and moves with most edits, so I'll keep it next to the digest in `DataFileState`. I'll set it in `note_loaded` (which now takes the record) and where the index is compared with the file. When the count differs, `file_holds` returns false without touching the digest. Meta has no natural count, so it gets 0 and still falls back to the digest.

The test should extend the nothing-changed case. Add a distribution under a new region, finalize it, and expect exactly meta, distributions and the index to be renamed. An immediate second flush should do nothing. Each file's bytes should equal `data_file_image` of the record, which shows that skipping the digest does not corrupt the written output.